When a caption layer's settings look editable but then cannot be read, "Edit caption" in the main form and the scripted EditCaption command each handle it in their own way. This case should be treated the same as a caption already changed as a picture, in both places.

Right now EditCaptionClick switches on CaptionKind. Picture returns quietly, Changed is handled in its own branch, and Editable falls through to EditableCaption. If that returns empty, the form shows CaptionChangedText. RunEditCaption does the same two steps but throws "настройки надписи не читаются" for the unreadable case. So each caller has to repeat the second check, and each gives its own answer to one situation. I'll fold both steps into one helper, CaptionToEdit. It runs CaptionKind, and when the kind is Editable it tries EditableCaption. A failed read comes back as Changed, and on success the caption goes into an out parameter. A switch on the kind covers every outcome, and no caller can use an unread caption.

The form then passes the filled Caption directly to FTexter->ExecuteEdit. The script command edits its local C in place. One effect is that an unreadable script caption now goes through the Changed branch and no longer throws its own message. A test should cover a layer whose settings decode but whose editable caption cannot be read. The helper should return Changed, and the command should fail the same way it does for a changed caption.